The send box can only send the typed text as ANSI bytes, and every send always ends with the same fixed line ending. Users talking to binary protocols need to type hex bytes and send exactly those, with no line ending or a different one. A typo in hex should be caught and pointed out before anything goes out, not sent half-parsed. When such a send is saved to history, the history should keep what the user typed, so that picking the entry brings the same input back instead of converted bytes.

Right now `SendText` splits the bytes into pieces of at most `MaxSendRequest`, sends each one, and then always sends the fixed `SendTrailer`. Only the trailer's return value decides Sent or SendFailed. `SendAndReport` and `SendSaveAndReport` pass the bytes straight through, and the history gets the raw bytes. `SendBoxBytes` is the only way to turn the box text into bytes: UTF-8 to ANSI.

I'll give `SendText`, `SendAndReport` and `SendSaveAndReport` a trailer argument and stop using the constant inside. An empty trailer means nothing is appended, and no empty write is issued. Since the trailer can now be absent, `queued` has to come from the last real send call. Without a trailer it is the last chunk's result; otherwise the trailer's. Empty input still returns NothingToSend before anything is sent. `SendSaveAndReport` also takes an optional history entry and falls back to the bytes when none is given. That way hex mode can record the typed hex text while plain text mode behaves as before. For turning the box into bytes, I'll add one helper that either runs `ParseHexText` or wraps `SendBoxBytes` in the same `THexText` result, so callers handle both modes the same way. A second helper shows `HexErrorText(BadPosition)` in a stop box titled "提示" and returns false, so a bad hex input never reaches the sender.

Every caller of the three send functions has to change to pass a trailer, probably `SendTrailer` where the old behaviour is wanted and whatever the send format options choose elsewhere. The timed send and the floating window likely need a look too. Tests should check that an empty trailer produces no extra call and that the result follows the last chunk. A non-empty trailer should go out last and decide the result. Empty input should still report nothing to send. Bad hex should report its position and not send. The history should get the supplied entry when there is one and the bytes when there isn't.